The drawings CSV import carries its own low-level file reading: existence check, refusing folders and pipes, a size bound, and a read loop that watches for growth. The project reads other files by the same rules, so this copy can drift from the shared behaviour and duplicates effort. A small case-insensitive comparison is also kept privately here. I want the import to read through the project's common file-reading and text helpers. The messages users see for a missing file and for an oversized file must stay the same, including the limit in MB.

Today `ReadCsvFile` does everything itself. It calls `stat` and maps `ENOENT` or `ENOTDIR` to "gibt es nicht", and any other failure to "kann nicht gelesen werden". It refuses a folder or a non-regular file before opening anything, because opening a pipe waits for a writer. It rejects a stated size above `kMaxCsvFileSize`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the kind again with `fstat`. Finally it reads into a buffer one byte larger than the stated size, which may grow to one byte past the limit, so a file that grows while it is read is still caught. That is careful code, but it is exactly the logic a shared reader should own. The file's own comment even says it is "kept in one place" because all files follow the same rules. Those rules belong in `core/file_io.h`, not in the CSV module. `EqualsNoCase` is the same kind of private copy of a general text helper.

I replace the body with a call to the shared regular-file reader, passing `kMaxCsvFileSize` as the bound. The function becomes `ReadDrawingsFile`, since it now only adds the drawings-specific wording. An empty optional means the file does not exist, and I turn it into the same "gibt es nicht" `ReadError`. `FileTooLargeError` is caught and rethrown as the same message as before, with the limit computed as `kMaxCsvFileSize >> 20` MB and "keine Liste von Ziehungen". `ImportDrawingsCsv` calls the new name. I considered keeping the POSIX code and only moving it. But the shared reader already has to solve the same non-blocking open, kind check and growth bound, so translating its results here is less code.

What I cannot carry over by hand are the folder, non-regular and unreadable cases. Those now come from the shared reader, in whatever exception type and wording it uses. I need to check that they are still `ReadError`, or at least something the callers of `ImportDrawingsCsv` catch and show. I also need to check that the shared reader keeps the guarantees the old code had: it must not open a pipe, and it must enforce the limit on the bytes actually read, not only on the stated size. If it does not, that belongs in the shared reader, not back here.

The include set shrinks. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go, and `core/text.h` comes in for the case-insensitive comparison that replaces `EqualsNoCase`. I have to confirm that the shared helper has the same ASCII-only folding. With a wider fold, header matching could start accepting names it rejects today. `core/profile.h` drops out for `core/file_io.h`. `WriteCsvFile` still calls `ReplaceFileAtomically`, so I must confirm that declaration is reachable from `file_io.h`. Otherwise the build breaks.

`TrimBlanks` stays local on purpose. A text-module trim would likely strip every control character, so a line made only of zero bytes would look blank and be skipped silently. With blanks-and-tabs only, such a line is refused and its bytes shown as "?". I add a comment saying so, so nobody later folds it into the shared trim.

Tests should cover these cases. A missing path gives "gibt es nicht". A file one byte over `kMaxCsvFileSize` gives the "größer als … MB" message, and one exactly at the limit is accepted. A folder and a FIFO are refused without blocking, with whatever message the shared reader produces. A header in mixed case is still recognised. And a line of NUL bytes is still an error rather than a skipped blank line.